Printing the grid to a PDF file over one that already exists is not all-or-nothing. If the print fails partway, for example because the disk fills up, the old file can be left damaged or half overwritten. The earlier pages are gone and the new ones are incomplete. A failed print should leave an existing file exactly as it was, with no stray partial file next to it. A print that succeeds should still replace the file. Users who re-export a report to the same name should never lose a good PDF because an export failed.

Today `PrintGridToPdf` first opens the path with `QFile` in `WriteOnly | Append`. It does this only to find out early whether the file can be written, and it deliberately avoids emptying the file. It then hands the path to a `QPrinter` in `PdfFormat` with `HighResolution` and paints through it. The comment hopes that an existing file "keeps its pages until the printer writes the new ones". Nothing guarantees that. The printer opens and writes the named file itself, so once it starts writing, a failure midway leaves the old contents overwritten and the new ones incomplete. `painter.end()` may report the failure, but by then the file is already damaged.

The fix is to write to a temporary file beside the target and rename it into place only when every page is written. `QSaveFile` does exactly this. `QPrinter` only takes a file name, but `QPdfWriter` can write to a `QIODevice`, so I switch to `QPdfWriter(&file)`. Success becomes `painter.end() && file.commit()`. If `open` or `painter.begin` fails, the function returns without committing, and `QSaveFile`'s destructor should discard the temporary, so nothing is left behind. `QPrinter::HighResolution` no longer applies, and I need to choose a resolution explicitly. I'll use a named constant of 1200 dpi, which I believe matches what the high-resolution printer used. The includes change from `QFile`/`QPrinter` to `QSaveFile`/`QPdfWriter`. It's worth checking whether anything else still relies on the `QPrinter` include or on the printsupport dependency.

For a test I can simulate a full disk with `RLIMIT_FSIZE`. I set the soft limit to 4096 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. A scoped object restores both the limit and the signal handler even if the test bails out. The target starts as 512 bytes of 'x', well under the limit. A grid of 150 rows on A4 with 10 mm margins should produce a PDF larger than 4 KB, so the print must fail.

The test then checks that `PrintGridToPdf` returned false, that the file still holds exactly the old bytes, and that the folder lists only `grid.pdf`, including hidden files, so no temporary is left over. Finally, with the limit lifted, the same print should succeed and replace the file, and `PdfPages` should report 6 pages.